In calculate-and-compare, observed lines that lie above the last calculated line but still within Qmax are handled badly. They should be compared against their nearest calculated line, counted in M1 and listed like any other line. A line sitting exactly at the last calculated Q seems to get dropped. The "last obs line(s) excluded … Qmax needs increasing" warning should appear only when lines really lie beyond Qmax. Separately, the Qmax prompt used without a pattern accepts absurd values such as 1E12. It should refuse anything above the supported maximum and ask again.

After listing, output_pass decides whether to print the exclusion warning by checking whether the last observed Q is greater than the last calculated Q. That test asks the wrong question. A line above the last calculated line but below Qmax is legitimately in range, and it should be compared: its nearest calculated line is the last one, and M1 treats Qmax as the line above it. Lines at or near the top have probably been mishandled too; the line exactly at the last calculated Q is the case I expect was being lost. The Comparison result already records last_compared, so the honest condition is simply whether last_compared is below Nobs. Every line up to Qmax then counts as compared, and only lines above it trigger the warning. That is better than adding another Q comparison that could again disagree with what comparison_listing actually did.

For the prompt, settle_qmax loops while Qmax is not positive. Anything positive, however large, is taken, even though the dataset reader elsewhere treats 400000050 as the ceiling. I will read the answer into a local, refuse values above that maximum with a message naming the limit in QU., and go round the loop again. Only an acceptable value is stored in ds.Qmax. Zero, negative and unreadable answers keep their existing behaviour.

In the comparison test I set Qmax to 720 with the fifth observed line at 700 and the last calculated line at 600. I expect last_compared and included both to be 5. The line should be indexed 211 and listed with its 2θ difference of 1.767 from 21.752. The M1 figure should be 1.648, from 5·720/(2·7) over the summed discrepancies. I also move that line to exactly 600 with Qmax 650 and check it is still compared and indexed.

In the refusals test the replies gain a 1E12 before 500. The prompt count rises from four to five, the refusal line appears once, and Qmax still ends at 500.